The comment above the test TheSystemEndingTheProgramClosesItsDialogsAndSavesTheLinks names only the shutdown, logout or closed-terminal signal during a question over the Sort dialog. It should also describe the other stages of the session ending that the test covers, in order. The includes should also be sorted, so readers and the formatter agree.

Today the comment says one thing: a shutdown, logout or closed terminal arrives while a question sits over the Sort dialog, both go as if cancelled, the window closes and the unsaved link reaches the data file. The test is meant to follow a whole session ending: first the session manager's request to save, then that signal case, then a signal while the person is asked whether to lose links. I still need to read the test body and confirm that it checks those stages in that order before I rewrite the comment. Otherwise the comment would promise checks that are not there.

I keep one comment that reads in the order things happen, with the Sort-dialog details in parentheses, rather than splitting the test. In the same pass I move <filesystem> after <csignal> to restore alphabetical order. Nothing here changes behaviour, so the existing test should simply keep passing.